The application object has no way for a worker thread to get work done on the main thread. Code on other threads (a mail sender, for example) cannot safely touch forms or show results itself, and today it has nothing to hand that work to. A way is wanted to queue a call from any thread so that it runs on the main thread, in order. It must also run while a modal message box is open, and errors must go through the usual exception handling. Loops that wait until something has happened also need a way to wait for and handle just the next message.

Today the Win32 side of TApplication has Run, which loops on GetMessageW and hands each message to the free function HandleMessage, and ProcessMessages, which drains what is waiting and returns. Nothing lets another thread put work onto the main thread. A caller that wants to block until something happens can only spin on ProcessMessages. I want two members. Queue takes a std::function from any thread and runs it on the main thread. HandleMessage waits for one message and handles it. On the Qt side both map naturally: QMetaObject::invokeMethod with a queued connection on the application object, and processEvents with WaitForMoreEvents.

The obvious Win32 route is PostThreadMessage to the main thread. But thread messages with no window are dropped or mishandled by the system's own modal loops, such as a message box's, because those loops dispatch to windows. The header will promise that queued calls also run from a modal box's loop. So I create a message-only window (HWND_MESSAGE) with its own class and post a private WM_APP message to it. Its window procedure ignores everything else and passes it to DefWindowProcW.

The calls themselves live in a deque under a mutex, and each posted message stands for one call. The window procedure pops the front call under the lock, then runs it with the lock released, through Dispatch("Queue", call). Dispatch routes an exception to the exception handling, and because the lock is released a call can queue further calls without deadlocking. Order is the subtle part: if I pushed under the lock and posted outside it, two threads could interleave. I do the push and the PostMessageW both under the lock. If posting fails, I pop the call back off so no call waits without a message. If the procedure finds the deque empty it just returns. That can happen after teardown cleared the deque while messages were still pending.

Lifetime follows the unit. InitializeUnit creates the window before the application objects exist. FinalizeUnit frees them first, then, under the lock, nulls the handle and clears the deque, and then destroys the window. Queue checks the handle under the same lock. A call queued after the unit ended, or still waiting at its end, therefore never runs, which is what the header comment will say. Class registration happens once through a static initializer. If it fails the handle stays null and Queue quietly drops calls.

Adding a member named HandleMessage hides the namespace-level HandleMessage inside TApplication's member functions. So Run and ProcessMessages must call classlib::HandleMessage explicitly. The new member returns at once if FTerminated is set. Otherwise it blocks in GetMessageW and marks the application terminated on WM_QUIT or a failure, matching how Run treats them. The header needs <functional>, and the comments should state main-thread-only for HandleMessage and warn that Queue allocates, so it is not for signal handlers.

Tests should pin down several things. Calls queued from several threads run on the main thread in the order they were queued. A call runs while a message box's modal loop is active. An exception thrown by a call reaches the exception handling rather than the loop. Nothing runs after finalization. HandleMessage returns immediately once the application is terminated.